Latitude and longitude text is read in two places: the --lat/--lon options and the eclipse command. Each has its own copy of the rules (optional leading '+', a finite decimal number, within ±90 or ±180). These copies can drift apart. One shared reading of degrees is wanted, while each caller keeps its own error wording.

Right now parseDegrees and the eclipse command's degreesOf each do the same steps. Each skips one leading '+' and parses with parseDouble. Each rejects empty text, a parse error, trailing characters or a non-finite value, and then checks the value against -limit..limit. The only difference is the error. parseDegrees throws an English UsageError. degreesOf throws a Japanese EclipseError with different wording. So I can't just have the eclipse code call parseDegrees and catch its error. Instead I'll move the reading into a function that returns which problem occurred, not-a-number or out-of-range, and sets the value only on success. Each caller then maps that problem to its own message.

The header declares this function and its small problem enum next to parseDegrees. degreesOf drops its charconv, cmath and decimal_number includes because it no longer parses by hand. The messages must stay word-for-word the same, including the bound text built from static_cast<int>(limit). Tests should check these cases:
- "+45" is accepted.
- "" and "45x" count as not a number.
- "inf" counts as not a number.
- 90.5 for a latitude counts as out of range.
- exactly ±90 and ±180 are accepted.